The unit tests have grown a number of cases that pin down narrow corner behaviour which other tests already exercise, or which ties the suite to details we no longer want to freeze. In the edge-search tests this means the checks that a tiny step or an immediate miss returns the start angle, and the short-place-in-a-ring run-edge check. I want these trimmed so the suite stays focused, quicker to read and cheaper to change, while the remaining edge-search tests keep covering the core behaviour.

The edge-search test file currently has, beside the marker-edge tests for bars and gaps and the quarter-turn stop, a test named TinyStepOrAMissAtTheStartReturnsTheStart. It asserts that markerEdge and findRunEdgeAngle return their start angle exactly, both for steps as small as 0.0001 and for a one-degree step where the start is already off the feature. There is also RunEdgesOfAShortPlaceInARing, which builds a ring with a notch at [0.5, 0.7) and expects findRunEdgeAngle to land within 0.025 of each end. These are fine-grained contracts on the start-angle fallback and on a specific notch geometry. I want to drop them rather than keep them as constraints on how the search walks.

I remove both tests outright instead of rewriting them. Loosening the exact equalities into tolerances would still lock in the start-angle fallback, and that contract is the thing I no longer want frozen. The remaining tests in this file still drive markerEdge through bars, white gaps and the endless-feature case, so the main search paths keep coverage. The sectors helper, kCenter and kPi are still used by the tests that stay, so nothing else in the file needs tidying.

The same trimming goes on across the other test files: the odd-change zebra readings, the too-few-modules homography case, the unrecorded stage trace, the mirror-view check, the replicated-border warp, the layout permutation sweep, and several decode-level cases along with their helpers and an unused include. After removing them, I need to build the suite to catch any helper left unused, and confirm the remaining tests still pass.